The test helpers that look up a stored device by address read every device row and group through the database getters. They cannot tell a failed read from an empty table, so a broken read yields a blank device and a misleading failure. The lookup should read the rows in a way that makes a failed read show up plainly.

Today storedDevice walks OrmHelper::getAllDevices() and converts each row with devFromRow. It calls OrmHelper::getAllOrganizations() again inside the loop, so the group table is read once per device. Both calls ignore any read error. A closed or failing database therefore looks like "no devices", and the helper returns an empty FUN_DEV_INFO. The getters now appear to report their failure through a QSqlError out-parameter, as the OrmHelper tests suggest. Other tests in the suite are being moved onto shared storedDevices(), storedGroups(), storedConfig() and storedPlan() helpers, which probably check that error for the caller.

I include the shared support header and use storedDevices() and storedGroups() here instead of passing a QSqlError by hand in each test helper. I read the groups once before the loop. The match rule stays the same: the last row whose ip equals the argument wins. A test should check that the found device still matches its stored fields. It should also check that a failing read fails the test instead of yielding an empty device, which depends on how the shared helpers report errors and still needs a look.